The POSIX and Windows error sources each define the whole set of `IoError` helpers themselves: `IoError::last`, `is_not_found`, `throw_errno`, the not-a-folder and already-exists tests, the canned not-found, not-a-folder, already-exists, is-a-folder and is-a-link errors, and the conversion from `std::error_code`. The two copies have already drifted in shape. The only real per-platform difference is which OS codes mean what. I want each platform file to supply just that knowledge, with the `IoError` behaviour written once in shared code, and without changing what callers see.

Right now the POSIX source builds `IoError` values straight from errno constants. `is_not_found` compares against ENOENT. The factories wrap ENOTDIR, EEXIST, EISDIR and ELOOP. `io_error_of` accepts both the generic and the system category as errno and falls back to `IoError::custom` with the error message. The Windows source repeats every one of these functions with Win32 codes. It has broader matching for not-found and already-exists, and it maps generic-category values through `windows_code_of_errno`. Any change to `IoError` semantics has to be made twice.

I'll bring the platform layer down to plain integers. There will be a small `Failure` enum in an `error_steps` namespace, plus a few hooks. `last_error_code` returns the current OS code. `code_of(Failure)` gives the code used when building one. `is_failure(code, Failure)` does the matching, so Windows keeps its wider not-found and already-exists sets while POSIX stays strict equality. `code_of(std::error_code)` returns an optional int, and `std::nullopt` means "make a custom error". `os_error_text` moves into the same namespace. The shared error source then drops its local forward declaration, includes the new header, and defines `IoError::last`, `is_not_found`, the no-argument `throw_errno`, the factories, `io_error_of` and `throw_error_code` once on top of these hooks.

The POSIX `code_of(Failure)` switch covers every enumerator but still ends with `return 0` so compilers don't warn. A test should pin that each factory round-trips through its predicate: a not-found error reports `is_not_found`, and likewise for not-a-folder and already-exists. It should check that an error_code from a foreign category still becomes a custom error carrying its message, and that a generic-category ENOENT converts to a not-found error on both platforms.